The replay window's opening size ignores the screen it appears on. It is capped at 1280×800 even when the recorded table was larger and the display has room. On a small display it can also open bigger than the usable area. It should open large enough to show the table at its recorded size, as far as the current screen allows.

Right now the ReplayWindow constructor sizes itself from files_.screen. It takes the lesser of that width and 1280, and the lesser of that height and 800, then adds the bar's sizeHint height. The 1280×800 numbers are arbitrary. They cut off a larger recorded table on a big monitor, and they say nothing about the monitor actually in use. A laptop with a smaller available area still gets a window up to 1280 by 800 plus the bar, which can spill past the taskbar or off the screen.

I'd rather build the wanted size as the recorded width and the recorded height plus the bar. If screen() returns a screen, I bound that size to the screen's availableGeometry, and I skip the bound when it returns none. That means the window adds QScreen. Bounding clamps each dimension separately. A test should check that a table smaller than the screen keeps its full size plus the bar, and that a larger one is capped per dimension to the available area.